The MPRIS service and the desktop notifier each define their own five-second timeout for calls on the desktop session bus. The notifier also builds its notification method calls by hand. These copies can drift apart. Both components should use one shared timeout and one shared way of addressing desktop services, so that a future change is made in one place and behaves the same in both.

In the MPRIS service, an anonymous namespace holds kCallTimeoutMs set to 5000. The only place I see it used is the asynchronous RequestName call made in exportOnBus. The notifier has its own copy of the same constant, plus kService and kPath constants that feed QDBusMessage::createMethodCall. The two values are meant to match, but nothing ties them together. I'm putting a shared kDesktopCallTimeoutMs and a desktopServiceCall helper into a new desktop_bus header. Both files include it, and each drops its local constant.

For MPRIS, only the timeout moves. Its busCall helper targets the bus daemon and can stay as it is. I'm not making it go through desktopServiceCall in this change. The shared value needs to stay at 5000 so the request behaves exactly as before. A test should confirm that RequestName still passes the shared timeout and that the DO_NOT_QUEUE flag 4U is unchanged. The build also needs to link the new header wherever it is required.